Several draw sites centre text by hand: they measure the string with text_size, subtract half the width or height, then call draw_text. That lays the text out twice, and the arithmetic is repeated at every caller. I want one call that draws text centred on a point, or starting at it, along either axis.

Today the topbar title is placed at TOPBAR_H / 2 minus floor_div of the title's measured height over 2. To get that height, text_size lays out the text, and then draw_text lays it out again. The list badge, the confirm banner and the "Select a version" placeholder follow the same measure-then-subtract pattern. I'll split the blit out of draw_text into a helper that takes a layout already built. Then a new draw_text_at lays out once, offsets x and y by anchor, and returns the size. I'm using anchors rather than a w/h out-parameter because draw_text's out-parameters only report the size after drawing, too late to move the text.

The offset must stay at - floor_div(size, 2), so positions are unchanged to the pixel, including odd sizes. A test should compare draw_text_at with centre/start anchors against the old hand-computed positions, for both odd and even text sizes. It should also cover empty text, where the width is zero and nothing is drawn.